An item booked to a surgery that sits past the ten entry slots does not get that surgery's stored duration in the export. The G9 case in the duration export test is an item booked to place 11, the twelfth surgery and the third 51000; it should send that surgery's 00:12:00. The export must also stay consistent with the places a save writes. Both should use one rule for a surgery's place in the episode, so an item always points to the surgery it was booked to.

Right now `modify` books a newly added slot item to its row's surgery entirely in SQL. It sets AzonB through `entry::surgeryPlaceSql()`, binding the episode id and the row, and only does so when an `exists` check finds that rowid in this episode with a matching code via `sameSurgeryCode`. The export works out the duration it sends with `entry::sentDurationSql()`. So a surgery's place is derived by SQL in two separate spots. The new test case with surgeries beyond the ten slots shows the place-to-surgery lookup has to hold for any place. I would rather define it once in C++ over the episode's surgeries as read from the database than keep two SQL fragments that must agree. The export is moving to read Mido, Mkod and AzonB and resolve the duration through the same reader.

In `modify` I read the episode's surgeries once, and only when there are slot items. For each item I ask for the place of its slot's row and skip it when the row has no place; that covers a slot without a row (row 0) and a row that is not in this episode. I then set AzonB to the place as text, matching the item's Mkod against the stored surgery's code with `sameSurgeryCode`. That keeps the code condition the old `exists` clause enforced. The test should pin down that an item at place 11 sends the twelfth surgery's duration, and that the other cases keep the same values, with the fifth surgery now appearing in the line.